Shell completion and users have no way to ask the profile command which setting names --set accepts, short of reading the help or a profile file. I want the profile command to print every Section.Key name, one per line, in profile order. It must work without an app folder, since completion calls it on every Tab.

Right now RunProfileCommand walks its arguments with TakeSettingsOption and --write, then works from the app folder's current profile. Nothing lists the names --set takes, even though the SettingKeys table in the settings code already holds them and QualifiedName turns each one into Section.Key. The request is a --list-keys option on profile. I handle it as the very first step, before any settings parsing or app-folder access, and print QualifiedName for each entry of SettingKeys in table order. Doing it this early means it creates and reads nothing, which keeps Tab completion cheap.

I only accept it when it is the sole argument. If --list-keys shows up anywhere else in the loop, I set an error saying it takes no other argument. That rejects combinations like --list-keys --write. The profile help text and usage line need to mention the option. A test should run it with --home pointing at a missing folder, compare each line to SettingKeys in order, check that the folder is still absent afterwards, and expect status 2 with the option named in stderr when it is mixed with --write.